When a file name contains characters outside plain ASCII, or bytes the console cannot show, our messages print it raw. "Error reading … skipping", "Cannot open …" and similar lines then come out garbled or unreadable. Names in console and error-stream messages should appear legibly. The program must keep opening, reading and logging the real names unchanged, because users rely on these messages to find the file that failed.

In the gzip and plain-file dispatch, the failure messages hand `name.c_str()` straight to `fprintf` on `ctx.out` or `ctx.err`. The same string also goes to `ctx.platform.SystemPath(name)` and `ctx.platform.OpenInput(name, …)`, so it carries the file system's own form of the name. That form probably does not match what a terminal expects, and anything unusual in it reaches the screen as-is. I can't convert the name where it is first read, because the system calls need the original. The display form has to be made only at the point of printing. I'll route it through one shared helper in core that takes the context and the target stream. Passing the stream matters: `out` and `err` can be redirected independently, so the right display form probably depends on where each one goes.

The same bare `%s` pattern shows up wherever a name is printed: archive errors, the rename and copy messages, the multipart scan, the output-file fallbacks and the group table. Each of those prints needs the same treatment, matched to the stream it writes to. Writes into log files, such as the zip error log line, should keep the raw name, since they are records and not display. A test should put a non-ASCII name through both an `err` message ("Cannot open") and an `out` message ("Error reading … skipping"). It should check the shown text, and also confirm that the open attempt still used the untouched name.